The store header keeps its own hand-written list of the twelve snapshot collections, and validation keeps an identical copy. The two can drift apart without anyone noticing. The collection order should be defined once, so that the store and validation can never disagree about which collections exist or in what order they come.

Today the storage namespace declares kCollections as its own std::array of twelve string_views. Its comment says every store step handles the collections in that order. Validation declares kCollectionOrder with the same twelve names in the same order, and it also has a fourteen-entry legacyStorageKeys table. Nothing ties any of these together. If someone adds or reorders a collection in one place, the store's load, which hands rows to validation's per-part checks, could walk the collections in a different order than validate_data expects. It would then report a different first fault.

I'll make the store's kCollections a constexpr reference to validation::kCollectionOrder and include validation/validation.h. Validation in turn will take its lists from a shared snapshot_keys header. I'm using a reference rather than a second copy with a static_assert comparing the two, because a reference can't go stale at all. Callers that use kCollections.size() or iterate over it keep working, because it still names a twelve-element array. Anything that needs the exact std::array type should still be checked. The existing validation tests should keep passing unchanged, which shows the order survived the move.